A channel cannot be stopped without blocking. Stop always waits for the polling thread to join, even when the caller asks not to wait, and that wait can last as long as a slow transaction or port opening takes. Callers need a stop that only ends polling, and a start that comes soon after such a stop must reliably resume polling in the requested mode. It must neither fail nor leave the channel idle, and it must not leave two threads polling one port. A restart should also re-prepare devices and cells as the start mode requires.

Today Start stores the mode, sets m_bRun and asks m_Thread to start ThreadFunc_Exchange. Stop ignores its argument: it clears the run flag and always calls m_Thread.Stop(true), so it joins. The thread runs PollingLoop, which prepares devices and groups under the channel lock and then loops while neither bStop is set nor m_bRun is cleared. Afterwards ThreadFunc_Exchange releases the groups and closes the TCP connection. Because the join is unconditional, a caller that does not want to wait is held up until the current attempt finishes.

If I just make Stop honour wait=false, a new problem appears. A Start can arrive while the old thread is still finishing its attempt or its cleanup. Starting m_Thread again then probably either fails or competes with the thread that is still ending. The case of a start landing while a run ends has to be designed in. I will not make Start join, because that brings back the blocking I am trying to remove.

My plan is to count starts in an atomic m_Starts and to record under a new mutex, m_Control, whether the thread is still polling (m_bThreadPolls). Start takes m_Control, stores the mode, increments the count and sets the run flag. If the thread is still polling, it returns true and creates nothing. RunPolling reads the count and mode under the same mutex and wraps init, PollingLoop and the cleanup in EndPollingRun. It then asks StartedAgain, under m_Control, whether a newer start came while this run ended. If not, it clears m_Thread Polls in that same critical section, so a Start cannot fall between the thread deciding to exit and the flag dropping. The running() predicate in PollingLoop also compares m_Starts with the run's start. A stop followed by a quick start, which the loop never sees as a cleared flag, still ends the run. The next run then re-initialises devices for a Fresh start, or only the groups for KeepDeviceState. Exceptions are now caught per run, so a failed init does not end the thread while a later start is waiting.

There are a few edge cases to handle. A second Start without a Stop in between also bumps the count and restarts the run. I think that is acceptable, since it matches the requested mode. If thread creation fails, the run flag is cleared and m_bThreadPolls stays false, as before. StartedAgain refuses to continue when bStop is set or m_bRun is false, so a waiting Stop still ends the thread. The Start that creates the thread holds m_Control until m_bThreadPolls is set, so the new thread's first read of the count waits until then.

Another change rides along. OpenPort currently holds failure lines inside the port lock, and only when m_OpenFailures is already in a run. I will collect the lines with CFailureLines outside the lock instead. They are written with the channel subject when the open succeeds, and on failure only when Failed reports the first failure of a run. That means Failed has to return a bool. The header comments for Start and Stop, and the member declarations, need updating as well.

Tests should check that Stop(false) returns while an attempt is blocked, and that a Start that follows resumes polling without creating a second thread. They should check that Fresh re-inits devices and KeepDeviceState does not, and that Stop(true) still joins. They should also show that a start racing with the thread's exit is never lost, leaving the channel polling afterwards.